When the purchase report detail form opens, it reads the whole shop's item list on the window's own thread with a busy cursor. On a large shop the form freezes until that read finishes. The list should be read in the background so the form stays responsive, and the item box should only switch to showing descriptions once the full list has arrived. The report-showing code in the same form also has to move to the single report-run call, which now takes everything through the run itself.

Right now Form_Load sets adoItem's record source to kPurchaseItemListQuery and calls Refresh inside a ui::BusyCursor scope. Then, on the same thread, it sets dbITEMS's display column to "Description" if that column exists. That read is the slow one, because it pulls every item. I want it off the window's thread. The helper in core/ListFill.h, RefreshOffThread, takes the data control, options, and a completion callback. The display-column step has to move into that callback, because FindColumn only means something once the list is whole. Doing it right after starting the read could miss the column. The callback captures this, so I should probably check that the helper won't call it after the form has closed. The supplier and department lists stay synchronous for now.

Present currently chooses among three RunReport overloads: fill plus looks, query only, or pre-read rows. Those overloads are going away in favour of RunReport(Session, ReportRun), with fill, looks, done and rows carried on the run. Other callers such as FrmBillReport and frmPurchaseOrder are being moved the same way. So here I set report.run.fill, and report.run.looks when overBills is set. When there is no fill and rowsOfQuery is false, I set report.run.rows. Then I make one call.

One thing needs a look: report.run.rows must be empty on the query-only path, or the core will probably take the rows branch. A test should pin down that each of the three paths reaches the same design and data as before. It should also check that the item box gets its display column only after the background read completes.